A WebSocket client that keeps calling but never reads its answers makes the server queue every outgoing frame without bound, so the server's memory grows for as long as the client stays connected. The closed handlers (the dead-man) never run for it either. Once too much output waits unsent for such a client, the server should drop what it cannot deliver, tell the client why with a policy-violation close (1008, "frames not read"), and close the connection soon even if that close frame cannot be written. Memory should stay flat meanwhile.

Today the TCP connection appends each text to sendQueue_ and writes the front one at a time, but nothing outside it can see how much waits. The session above it cannot tell a slow reader from a dead one. shutdown() always drains within the fixed kDrainTimeout, which is too generous for a peer that plainly is not reading. So the connection has to expose the backlog. I keep a running unsentBytes_ next to the queue: it goes up in enqueue and down wherever an entry leaves. That is onWritten, failPending, and a new discardUnsent. The count is simply the queue size. I choose a counter over summing on each query because the session checks it after every text frame it sends.

discardUnsent drops the entries whose writing has not begun. The front entry has to stay while writing_ is set, because asio still refers to its text and the peer may already hold part of it. Dropping it would leave a torn frame on the wire. I move the dropped entries out into a local deque and erase them from the queue before calling any callback. That way a callback that sends again finds a consistent queue. Each dropped callback gets operation_aborted, as close() does. The connection otherwise stays as it is, so the close frame the session sends next is queued behind the in-flight write. shutdown takes the drain bound as an optional argument and keeps kDrainTimeout as the default, so existing callers don't change while the session can pass a shorter bound.

The session still needs limits in its handlers and a check after each WebSocket text. The check belongs on the loop thread, since these accessors are loop-only. Tests should pin down that a flooding non-reader gets close code 1008 and a warning. They should also check that resident memory stays roughly flat, and that unsentBytes returns to zero once the queue empties.